Three scanning routines each carry their own hand-written copy of the same four-samples-at-a-time fallback loop: the in-flight plate check, the low-force check and the within-band check. Only the per-sample test differs between them. Keep one shared version so fixes and tuning happen in one place, with unchanged results.

Right now narrow_pass_in_flight, narrow_pass_not_low and narrow_pass_within_band are near-identical loops. Each steps i by four while none of x[i]..x[i+3] satisfies its predicate. It stops at the first block holding a hit, or when i + 4 > n, and returns i. The only real difference is the per-sample test: on_the_plate, is_low, or outside the band. I'll put one template, narrow_pass, in the core namespace next to wide_pass_available, so it pairs with the wide_pass that already takes a predicate. It will take any callable on a double, cast each result to unsigned, and OR the four together just as the copies do now. That keeps the evaluation branch-free instead of short-circuiting.

Each pass_* function then calls narrow_pass with a lambda that captures its thresholds. The old helpers go. The edge cases stay the same: NaN handling lives inside each predicate, and the tail under four samples is still left to the caller. Tests should check that each pass returns the same index as before. Cover a hit in each lane of a block, n not a multiple of four, a start already near n, and NaN/infinite samples for every predicate.